When saving an image to the Pictures folder fails, the message reads as the localized failure text followed by a newline and a fixed English reason. The whole message should be in the user's language, with the reason shown in brackets. The reason matters because a full disk and a missing folder call for different remedies.

Today MP_ImageBrowser::saveResultText builds the failure message by hand. It takes the localized kSaveImageFailed text, adds "\n", and then appends the error string as it is. The reasons from the picture-writing code are plain English literals such as "no Pictures folder" or "no free file name". So a translated UI shows an English tail, and the layout of "message, newline, reason" is fixed in code rather than left to the translation.

I am moving those reasons into the string table so that each one comes back already localized. Here I hand the reason to platform::localizedWithCause, which combines the failure text and its cause in brackets. This way the translation decides how the two are joined, not string concatenation. The success path stays unchanged.

Some errors, such as the source file's errorString on a failed open, are still not our own keys. They still pass through as the cause. A test should pin down that a given error appears in brackets after the failure text, and that a missing error still gives kSaveImageSucceeded.